The dispatcher's tests promise that a main-thread command is answered before the dispatch call returns, but only for a command that takes no arguments and succeeds. Nothing says what happens when a main-thread command gets bad arguments. Nothing checks that calls arriving from several threads at once, some succeeding on workers and some throwing on the blocking pool, each get exactly one answer. I want both guarantees pinned down by tests, because the bridge and the page rely on every call being answered once and promptly, whichever thread issued it.

The fixture's table has one main-thread command, `here`, which takes no arguments and returns "main". The existing test checks that its answer is already pending when `dispatch_command` returns, with `thread` set to `PoolKind::none`. Argument parsing is a separate step that can fail before the body runs. If that failure were answered later, or somewhere else, a main-thread caller waiting on the reply would get it late or not at all. So I'm adding `here_named` to the table. It is a main-thread command that takes a `Text{"name"}` and returns it, and it serves nothing but the next test.

The first new test dispatches `here_named` with `{}`. It expects `dispatch_command` to return true, exactly one pending answer, `ok` false, and the full text "invalid args `name` for command `here_named`: command here_named missing required key name". Pinning the whole string keeps the argument name and the command name in the message. Then I call it again with a name. `next(0ms)` must yield "\"x\"", so the good path is also answered without any wait.

The second test is about concurrency. I build a `Dispatcher` with `.workers = 3` and start six caller threads that share one `ReplyQueue`. Each makes 200 calls, and every third call is `throw_blocking`, so worker answers and blocking-pool error answers interleave. This needs `<thread>`. After joining, I drain 1200 answers. `next(50ms)` must then come back empty, and `total()` must be 1200. That catches lost answers as well as duplicates. An `ASSERT_TRUE` inside a caller lambda only ends that lambda, but the failure is still recorded, and the missing answers would then also fail the drain. That is acceptable.